The headless test window cannot do two things the real desktop window now does. It cannot be resized: its size is fixed when it is built, so a test cannot check how the root view, presented screens and the main screen respond when a desktop window changes size. It also cannot send mouse touches: every touch it sends, whether one at a time or from a played script, is a finger touch. Tests need both, so that resize and mouse-source behaviour can be covered without a real window.

Today the HeadlessWindow constructor resets the Animator, creates the Window and then builds a cairo image surface sized to the point size times mScale, plus a gfx::Context scaled by mScale. That setup happens only once, so nothing can follow a new size. touch() and play() call Window::sendTouch with no source, and TouchStep has no source either, so everything arrives as a finger.

For resizing, I am moving the surface and context setup into a private makeSurface(Size). It resets the context first, because the context draws into the surface, and only then destroys the old surface before creating a new one. The constructor calls it, and resize() calls it and then Window::setSize, which moves the root view and full-window presented screens and invalidates everything. I am building the surface before calling setSize so that any redraw triggered by the size change finds a surface of the right size. Building a fresh surface is simpler than copying pixels across, because setSize redraws everything anyway. The destructor still needs a look to make sure it destroys whichever surface is current.

For the source, sendTouch now accepts a TouchSource that defaults to Finger. touch() gains a parameter with that same default, so existing callers such as tap() keep working. TouchScript takes its source in its constructor and stamps that source into every step in add(), and play() passes each step's source through. Tests should pin down three things: after resize, pixelAt reaches the new area and the root view's frame matches the new size; a touch sent with Mouse has that source on its Touch; and a script built with Mouse plays mouse touches.